The main window still treats picture viewing, picture printing, F2 screen capture into the vault and F3 scanning into the vault as unbuilt. View and Print stay greyed out even when exactly one picture row is highlighted, and F2 and F3 only say they are not available yet. Users who keep pictures in a vault have no way to look at or print them, or to bring a screenshot or scan in directly. These four commands should work. Backup, Share, F6 and F8 should keep reporting that they are not built.

At the moment, highlighting a single picture row turns on Extract but leaves View disabled, and the test marks this with "not built yet". The greyed-controls test treats View, Print, Backup and Share as unbuilt. The function-key test expects F2 and F3 to report "F2 - Screen Capture Into Vault" and "F3 - Scan Directly Into Vault" as unavailable, whether or not a vault is open. The advanced options test likewise lists ScreenCapture and Scan as choices that cannot be chosen. That all comes from the commands having no implementation, and the window simply reflects that.

I plan to add two private handlers to the window. capturePicture(bool scanner) handles both F2, which takes from the clipboard, and F3, which takes from the scanner. picturesCommand(bool print) handles View and Print on the highlighted pictures. Each pair shares one flow with a flag, because the two commands differ only in where the picture comes from or where it goes. Once the built-check reports these as available, the existing availability plumbing should enable them without further wiring. I still need to confirm that the not-available text for ScreenCapture stays defined, since the options test still asserts it.

For the tests: with one picture row highlighted, both View and Print must be enabled. Clicking the second row must still disable View while Extract stays on, which keeps the existing check for that row. Only Backup and Share stay greyed with tooltips. F6 and F8 still speak their messages with or without a vault. ScreenCapture and Scan move into the set of available choices.